When the SDK is stopped and the shared instance provider is cleared, the beacon manager, its central manager client and the provider's singletons are never destroyed. They keep each other alive, so the scheduler they share is never released and its worker threads are never joined before the process exits. Tests that start and stop the SDK leak the whole object graph and leave threads running. Dropping the last outside reference to the provider, and then to the scheduler, should let the whole graph tear down and the scheduler's threads join cleanly.

Right now `KSBeaconManagerInternal` stores a `const std::shared_ptr<KSInstanceProvider> provider_`. It uses it in the constructor to read `platform()` and fetch the configurator. In `start()` it uses it for the ranger's serial queue, the session manager singleton and `KSCentralManagerClient::initWithDelegate`. `locationServicesAvailable()` reads the location service through it, and `sync()` and `operationFactory()` fall back to singletons through it. `KSCentralManagerClient` also holds a strong `provider_`, but after construction it only ever calls `provider_->platform()`: in `start()`, `now()`, `isAppInBackground()`, `stopScan()` and `centralDidUpdateState()`.

The cause is a reference cycle. The registry keeps the hub alive, probably as a singleton or through the hub port, and the hub keeps the registry alive through its strong pointer. The central client adds a second loop, because the registry's singletons lead back to it. Clearing the shared provider therefore frees nothing. The platform bundle inside the registry holds the scheduler, so the scheduler's threads outlive the test.

In the manager I'll turn `provider_` into a `std::weak_ptr` and copy the platform into a `KSPlatformBundle platform_` member at construction. Locking on every call would be an alternative, but `locationServicesAvailable()`, `now()` and the notification posts are hot and may run during teardown. The bundle is a plain value of service pointers, so holding it keeps the scheduler, location service and notification centre alive without holding the registry. The central client needs nothing from the provider after its constructor. It gets the configurator there, so it can drop the provider entirely and keep only the copied bundle. The constructors still take the `shared_ptr` and use the argument directly, because the member is now weak or gone.

Where the manager still needs the registry, it locks. `sync()` and `operationFactory()` return `nullptr` when the provider is gone, unless a port supplies the object. I still need to check that their callers already handle a null result. `start()` dereferences the locked provider without a check. That is only fine if `start()` always runs while the caller still holds the provider, which I need to confirm in `create()` and its callers. Copying the bundle means the manager and client keep the scheduler alive until they themselves die. That is fine, but it means every holder has to go before the scheduler can be released.

Tests need matching teardown. `EntryWorld`'s destructor must also call `KSBeaconHubPort::setShared(nullptr)`, or the hub port's shared reference keeps the manager alive. That needs the hub port header included. The four-thread test should release everything in order: stop the SDK, clear the clock, clear the hub port and the shared provider, then reset the local provider, bundle, location and account.

Work still queued may hold the scheduler briefly. The test should drain both the main and global queues with empty `sync` calls, up to a bounded number of rounds, while `use_count()` stays above one. Then it should assert the count is exactly one and reset the scheduler, so the threads are joined in the test rather than at process exit. That assertion is what pins down the fix. If either object goes back to holding the provider strongly, the count never reaches one.